When an integer value goes into a BigQuery column that is STRING, it should be sent as its digits. Today that happens only for columns this run created as STRING from a named integer type. Tables that already exist, were cloned, or gained columns later are missed, so rows fail or go wrong.

At present the sink keeps one flat list, integer_text_columns_. It is filled only in create_table, and only for columns where the plan named an integer type that maps to STRING. insert_batches appends that list to the UInt64 text columns no matter which table the batch goes to. This misses several cases. A destination found by table_exists may have STRING fields set by hand. A staging table cloned from such a destination has them too. Columns added by add_missing_columns also miss out. On top of that, one table's list leaks into another table's inserts.

I'll key the record by table, mapping each table to its STRING field names. table_exists records the names from the tables_get response it already fetches, so no further request is needed. If the schema has an unexpected shape, I clear the list and leave the error to the step that reads the schema. create_table records every column whose bq_field_data_type is STRING. add_missing_columns appends the added STRING columns.

I'm recording all STRING fields, not only integer ones. Non-integer values probably ignore the list, but the insert paths still need a look. I still need to check how clone paths fill the entry.

Tests should pin down three things: an existing table with a hand-made STRING column receives integer digits, a column added by evolve does too, and a second table never picks up the first table's fields.